The input file and folder dialogs always open in the program's own folder, which holds no data. The user has to browse to their data again each time, even after a restart. The dialogs should open in the folder the user last took input files from. That folder should be kept in the settings file across sessions, with the home folder used when no folder is known yet.

Today LoadSettings and SaveSettings handle only the nine option keys through the ini reader and writer. Nothing about the input folder survives a restart, and FormCreate sets InputFolder to ProgramFolder. I want a LastFolder string in TSettings, read and written under a "lastfolder" key in the same section. On load, a missing key falls back to the default, which is empty. The window copies its LastFolder into the settings in SettingsFromControls and starts from the home folder when none is known.

The file is line-based. A folder name containing CR or LF cannot fit on one line, so I do not write the key in that case. I also skip it when the string is empty, so a session that never used a dialog adds no key to the file. Blanks and non-ASCII characters should come back unchanged. The tests should round-trip a plain path, a path with blanks and umlauts, one with a newline, and the empty case, checking whether "lastfolder=" appears in the file and what loads back.